Each test fixture that needs scratch space (the resource compiler, converter CLI, run and app fixtures) builds its own /tmp directory, its own file read/write helpers and its own cleanup. The copies are identical and easy to let drift. I want one shared way to get a per-test temporary folder that is removed afterward, so the fixtures stay short and behave the same.

Right now RcCompiler::SetUp fills a "/tmp/marovane-rc-XXXXXX" pattern with mkdtemp, asserts it succeeded and stores it in dir_. TearDown calls std::filesystem::remove_all on it. Write opens an ofstream in binary mode and Read slurps the file through istreambuf_iterator. The converter CLI, run and app fixtures repeat the same block with a different prefix. I'll move this into a small support type, TempFolder in tests/support/temp_folder.h. It takes a prefix, creates the directory when constructed, removes it when destroyed, and offers Path, Write, Read and Exists. RunFixture::WriteFile returns the full path, so Write should return the path too.

Each fixture gets a member `TempFolder folder_{"marovane-rc"}` and so on. SetUp copies folder_.Path() into dir_, because Compile and other code still build paths from dir_, and asserts the path is non-empty. I prefer that check to failing inside the constructor, since gtest assertions can't run there. RcCompiler's TearDown goes away, because the member's destructor does the cleanup. For RunFixture and AppFixture, TearDown keeps only the pump or Settle step, and that still runs before the folder is destroyed. folder_ is declared ahead of dir_ in each fixture, so it is set up first. The mkdir of inc/ stays in SetUp. The existing tests should go on passing unchanged, and a folder created by a test should be gone once it ends.